The small-screen process list test (TheProcessListKeepsFiveRowsOnScreen) starts checking layout and taking screenshots as soon as the list has at least six rows. Any six rows satisfy that, including unrelated system processes, so the test can run before its own "zq-screen-" child processes appear. It should wait until exactly those six are listed, so the framing checks and screenshots are deterministic.

Right now both waits poll for rows().rowCount() >= 6: the first one before framedInside() and settle(), and the one inside the loop that switches back to AppSection::processes before each screenshot. On a real machine the process list fills with whatever is running. The count can reach six before the test's spawned children show up, or the children can still be missing when the screenshot is taken. So the condition says nothing about the rows the test cares about.

I'll write one local lambda that takes a ProcessListView. It walks every row, counts those whose titleText() starts with "zq-screen-", and returns true only when that count is exactly six. Both qWaitFor calls will use it, so the two waits share one definition. I'm using equality, not "at least six", because a count above six would mean stray or duplicate matches, and the test shouldn't go ahead then. The 30'000 timeout stays as it is. I should still check that six is really the number of children the fixture spawns under that prefix.